In the clipboard history view, the date column is fixed at 150 pixels. With larger fonts or wider date formats, dates get cut off. Every date should always be shown in full, and the value column should still fill the remaining width.

Today FitColumns, in Clipboard mode, hard-codes the date column to 150 pixels. It then gives the value column whatever is left of the viewport width after subtracting those 150 pixels, the scroll bar extent and 4, with a floor of 40. The 150 is a guess that only holds for the default font and date format. When the text needs more room, the date gets truncated. Other modes already size every column to its contents, so only the clipboard branch is affected.

I want to keep 150 as the minimum, so that short dates don't shrink the column, and grow past it when the contents need more. So I measure the date column with resizeColumnToContents, take the larger of that width and 150, and set it back. The value column's width then uses that same measured width instead of the constant, which keeps the two columns filling the viewport. If the dates are very wide, the value column can drop to its 40 floor and the view scrolls sideways, which is acceptable. A test should check that a date wider than 150 pixels gets a column at least that wide, and that short dates still get exactly 150.